Several drawing paths of the msux theme object have no tests. These are what happens when a section is drawn opaque over a bitmap that carries alpha, how one image is picked from several size-selected image files, and how an image glyph is laid over a filled background. A later refactor could break any of these unnoticed. Theme font values such as "Tahoma, 8, bold" also need a parser that fills a font's face, size and styles, and that reports a non-numeric size as a conversion error. These paths should be covered, and font values should be readable.

The theme object tests cover fill and border backgrounds, but several behaviours of the object's Draw have no check. One case is a section whose bitmap is alpha-blended but whose DrawTransparent has been turned off. Another is picking among ImageFile1/ImageFile2 under ImageSelectType = dpi. A third is an image glyph drawn over a fill. I want each of these pinned before touching the drawing code further.

For the opaque case I build a 2×2 bitmap of 0x80FF0000, mark it AlphaBlend, and let the element pick it up. I check that the element starts with DrawTransparent set, then clear it and draw. The pixel should come out as the raw 0x80FF0000, copied and not blended. The bitmap lives in the style's shared list, so I also check that FindBitmap still reports AlphaBlend afterwards. An opaque draw must not change flags that other sections rely on. That is the edge case a simple implementation could get wrong by flipping the bitmap's state in place.

For size selection the rule I want to fix is this: take the image that fits within the rectangle minus the content margins, and try the later image first. With margins 1, 1, 0, 0, a 2×2 small image and a 6×6 large one, a width of 5 leaves 3, so only the small one fits. A width of 10 leaves 8, so the large one wins. Sampling the centre pixel at truesize tells them apart. For the glyph I use FillColor green, GlyphType imageglyph, and a five-frame vertical strip, then draw state 4 into 8×8. BgType must stay kbgFill. (0,0) and (6,6) must be green, and (2,2) and (5,5) must match FrameColour(4). That shows the frame is centred and, probably, not scaled. I mask the alpha on the fill pixels, because only the colour matters there.

Separately, font values need parsing. The parser reads the face and the size from comma-separated tokens, then four optional fields. Each non-empty field switches on bold, italic, underline or strikeout in that order, so empty placeholders keep their slots. The size goes through StrToInt so that "Tahoma, big" raises EConvertError instead of silently becoming 0. That is different from the forgiving colour parsing, because a zero font size is a worse default. The header only needs a forward declaration of TFont. The value-form tests should cover plain, bold, and gap-skipping italic/strike cases, plus the throw.